The navigation data's stored files and its transfer stream are only tested inside a single build. Nothing checks that the host build and the build for the unit's processor write the same bytes, or that each build can read what the other wrote. A difference in byte layout, value width or date handling would go unnoticed until a unit met files or a stream made by another build. I want a test, run by scripts/cross-test on both machines, that compares one store from each side. It should check the item files, the current track's log and the transfer stream, in both directions.

Today the stream tests fill a store, send it, receive it and check the result against expectations computed in the same process. That proves the format round-trips within one build. It cannot catch a field that one compiler lays out, sizes or sign-extends differently from another. On a 32-bit processor the risks I worry about are date seconds beyond the signed 32-bit range, packed structures, and the signed steps of the track log. The only reliable way to pin these down is to put the real bytes from one build in front of the other.

The test follows the exchange mode that the support code reports. With no mode it skips and says it is run by scripts/cross-test, so ordinary runs are unaffected. In write mode it dumps its files plus the stream under the name "stream.bin" and stops. In read mode it loads the other side's set and compares. I prefer this to checked-in reference files. Those would need regenerating on every intended format change, and they would never exercise the target reading host-made data or the reverse.

The store has to cover the risky cases. I use the usual fill(), then add a waypoint dated 4102444799, the last second of 2099, whose date needs all 32 bits. I link it into the root group. Then I record 60 points into a fresh current track. The steps have both signs, a gap flagged at step 20 and a 90000 jump in y at step 30, so the delta encoding and its escapes are all used. The current-track files live in their own folder, so I collect them separately. Item paths start with '/' and the exchange stores names without it, so a small helper strips that. An assertion that more than six files were gathered guards against an empty comparison passing.

In read mode the first check is byte equality: the streams, then every file by name, with equal counts. After that I load their files as my own. I delete my files from the waypoint, route, track and current-track folders, which needs std::remove and so cstdio. I write theirs back with the leading '/' restored and restart. Sending again must give exactly their stream. I scan the current track into a new track and compare it with the one I recorded. The count and last point must match, and so must each step read from the ring at u16FirstDelta plus the offset modulo T_NAV_TRACK_DELTAS. A mismatch there would probably point at a decoding problem rather than an encoding one.

The last direction is receiving their stream. After receiveAll, each item file must equal theirs. The stream does not carry the current track's log, so the received files plus my log files should add up to their full set. I check that count rather than assuming the folders line up.

The same pattern should also cover the settings store, with its entry, status-bit, sonar and personal files. The reception tests should cover GPS dates past 2038 up to 2099. The geometry test's 128-bit reference has to be built from 64-bit halves so it compiles on the 32-bit target. All of that goes in the other test files, alongside the support headers for the exchange and track recording that this test includes.